The rebar schedule shows one row per mark, with the mark's typical bar length. When a mark's bars come in several lengths, as with the round opening's YD1 bars in the buried two-cell example, that row misstates the steel. The hole details' "L=" labels round half up while the schedule truncates to the mm, so the two can disagree. The schedule should have a row for each bar length of a mark, and every detail label should read as one of those rows. The table-edit tests must still check a spacing edit correctly once a mark can span several rows.

The spacing-edit test reads a mark's schedule row through RowOf. It walks the cells of GetRowEntities(zone), skips the sketch cell (tag 2), and writes each text into a map keyed by tag. That works while a zone owns exactly one row. Once the schedule lists a mark with a row per bar length, the zone's cells hold several mark, length, count and total cells. The map keeps the last text per tag, so the test would compare one length's count against the whole mark's bar count from BarsOf and fail, or pass by accident.

I want RowOf to return the first row's texts for the descriptive columns: mark number, diameter, spacing and length. For count (tag 6) and total (tag 7) it should return sums over all of the mark's rows, because those are what BarsOf gives for the whole zone. So I keep the first value per tag and add up 6 and 7 as integers with stoll. I overwrite those two entries only if the row actually had them. The existing pre-edit check that column 6 equals countBefore then still holds.

The drawing-size check also needs a look. Today it expects GetDrawingSize to be unchanged after the edit. A spacing change alters the bar count and may alter the set of lengths, so the schedule can gain or lose rows and its entity count changes with them. I could count the expected rows and predict the new size, but that ties the test to the table's layout. What the check really guards is that nothing outside the tables leaks or duplicates. So I subtract each table's own entities, through a small helper around ListOwnEntities, before and after, and compare what is left. That needs both views to stay the same objects, which the test already asserts.

The total column needs care. Each row prints its own truncated sum, so adding the rows' totals need not equal the truncation of the zone's total. Each row loses less than 1 mm, so the summed total is at most the real total and more than the real total minus the row count. I count the rows as cells tagged 1 in the zone's entities and assert both bounds, rather than an exact equality that would only be flaky.

Other tests move with this. The table checker's DrawnRows has to start a new row at each mark cell. The per-mark checks need a per-length breakdown of bar counts, and the hole-detail expectation moves from "L=851" to "L=850" now that detail labels truncate. A new test should pin that every "L=" label on the example's openings is one of its mark's schedule row lengths. It should also require at least one mark with two lengths, so the multi-row path really runs.